The sources don't match the project's formatter style. Some includes are out of order, long calls and initializers are wrapped by hand, and ternaries are misaligned. Running the formatter touches many files. The code should be brought into the formatted shape without any change in behaviour, so future diffs show only real edits.

In OutputFile's file, `<utility>` sits between `<cerrno>` and `<fcntl.h>`, so the include block is not sorted the way the formatter wants it. In `OutputFile::fail`, the `EInOutError` message for non-disk-full errors is one hand-wrapped chained call: `QStringLiteral` … `.arg(systemErrorText(error))` … `.toStdString()`. The formatter splits that chain with one call per line. The disk-full branch for `error == 0`, `ENOSPC` and `EDQUOT` stays as it is. The German message text must not change, because tests match on parts of error strings such as "Disk full".

Other files get the same treatment: test case tables with one field per line, a ternary chain realigned, a constructor signature joined onto one line, and `<<` chains rewrapped. This should be a pure reformat that keeps every string literal intact. The right check is that the existing unit and end-to-end tests pass unchanged. No new test is needed.